When a .txt file is dropped on the window, the source label is expected to mention the tolerance it was read with, written in French with its accent ("tolérance"). The drop test in TestTravail still looks for the unaccented "tolerance", so it does not check the wording users actually see.

In fichierDepose the test compares two booleans: whether the sourceCarreau label contains "tolerance" and whether the dropped name ends in ".txt". QString::contains is an exact match, so a label reading "tolérance" does not contain "tolerance". For a .txt file the left side would then be false while the right side is true, and non-.txt files would pass trivially. The check should require the accented spelling. I still need to confirm the exact text the label code produces.

I write the é as \u00E9 inside QStringLiteral, as these tests already do with escapes like \u2014, so the check does not depend on how the source file is encoded. I considered stripping accents before comparing. I reject it because it would also accept a wrong or unaccented label, and the point is to pin the French wording. The comparison stays two-way: a .txt drop must mention "tolérance", and any other file must not. The longer literal pushes the line past the formatter's width, so I rewrap the QCOMPARE call.